The picker list lookup builds both of its indexes whenever either kind of lookup runs. A window that only picks a value by identity still folds the case of every row's text and hashes it into the text index. On a long shared list, that means work and memory that lookup never uses. Each index should be built only on the first lookup of its own kind. It should then grow over rows appended later, in the same way as today. The behaviour should stay the same: the first row of a key wins, and reset() still clears everything.

Today Lookup::extend runs whenever rowOfIdentity or rowOfText is called, and it uses a single counter, m_indexed. If that counter is past the end of the rows, it clears both hashes. If it equals the row count, it returns early. Otherwise it walks the new rows and fills m_identities and m_texts together, calling foldedKey on every entry's text. The result is that a caller who only ever asks for an identity still pays for case folding and string hashing on every row.

My plan is to give each index its own count of indexed rows and to move the extension logic into a template in the anonymous namespace. The template takes the hash, its counter, the rows and a key-of function. Each lookup passes a lambda: one returns entry.identity, the other returns foldedKey(entry.text). I prefer this to two hand-written copies of the loop, because those would drift apart, and the "first row of a key wins" rule only needs to be written once. I'll keep the existing guard: if a counter exceeds the row count, that index is cleared and rebuilt, since it means the rows shrank without a reset. Each index is now guarded separately. I'll reserve capacity only when the counter is zero. Reserving on every extension, as the current code does, can force a rehash each time a few rows are appended. reset() must zero both counters. The header needs the two counter fields in place of m_indexed, the private extend declaration dropped, and its comment updated.

A test should check several things. A lookup by identity alone leaves the text index untouched. A text lookup after some appends still finds the newly added rows. Duplicate keys resolve to the first row in each index. After the rows shrink, either without a reset or after reset(), each index gives correct results again on its next use.